When Apply is pressed, the dialog sets the clock to the local clock plus the measured offset. If the system asks for administrator approval first, the approval can take as long as the administrator needs. During that wait the window freezes and stops painting, and when the commands finally run, the time they set is old. The wait should leave the window alive and repainting. Clicks, keys, Esc and the close box should be ignored rather than saved up for later. The time applied should be the correct time at the moment the commands run, however long the approval took.

Today `CTempovarDlg::OnBnClickedOk` passes `m_offsetMs` and `m_platform` straight to the free `::OnBnClickedOk` on the UI thread. The platform carries `now`, `system` and `sleep`, and the target time is `now() + offsetMs` read at the press. Nothing asks for rights before the clock is read. Any elevation prompt therefore either lands between reading the clock and running the date and time commands, or blocks the UI thread with no repainting. The result is wrong either way: the correction is stale, and the window looks hung.

The shared clock-update code is gaining an `authorize` step that runs before the clock is read. It also gains `monotonicNow` and a `TimeAnchor` that replaces the bare offset, so the target time becomes `anchor.referenceMs` plus the monotonic time elapsed since the measurement. `ClockUpdatePlatform` drops its `now` member, so the dialog needs the local clock on its own. I'm adding an `m_now` constructor argument. The default constructor passes `NowEpochMs`, and `MeasureJob` gets `m_now` plus `m_platform.monotonicNow`. `StoreOffset` now takes the anchor and keeps it in `m_anchor`, and that anchor is what a press corrects from. `RealPlatform` becomes field-by-field assignment: `platform::AuthorizeCommands`, `InterpreterTimeText`, `InterpreterDateFormat`, `system` and a sleeping lambda. The MFC dialog and `GuardedDialogOps` follow the same signatures. The MFC side probably keeps the default `authorize`, which returns true, so it still needs a look.

The interesting part is keeping the Qt window alive during `authorize`. I could call `processEvents` from inside the callback, but a prompt is one blocking call and offers no place to do that. Instead, `WaitServingWindow` runs the work on its own `std::thread` while the UI thread spins a local `QEventLoop`. The worker stores the result and posts `QEventLoop::quit` as a queued call on the loop object. A queued call runs once the loop serves it, so a worker that finishes before `exec()` starts cannot leave the loop hanging. After the loop returns I join the worker and read the result, so no other synchronisation is needed. I wrap `m_platform.authorize` in a copy of the platform, so the shared code stays unaware of Qt.

A nested loop also delivers user input. A second Apply press would re-enter the update, and Esc or the close box would tear the dialog down under a running worker that captures `loop` and `result` by reference. So I install an application-wide event filter that swallows key, shortcut-override, mouse, wheel, touch and `Close` events. The input is dropped, not deferred, so nothing fires once the wait ends. Paint and other desktop traffic still pass through. Dropping `Close` covers the close box at the event level. Esc reaches `OnCancel` by another path, so I add an `OnCancel` override that returns early while `m_waiting` is set. I remove the filter and clear the flag only after the join.

Once authorisation returns, the commands still run synchronously and hold the window, as before. The comment in `OnBnClickedOk` should say that. The header needs the new constructor, `OnCancel`, `WaitServingWindow`, `m_anchor`, `m_now` and `m_waiting`, and the source needs `<QEventLoop>`.

Tests should pin down several things. First, with an `authorize` that blocks until released, the window still processes paint events, and synthetic clicks and key presses reach no widget. Second, Esc and a close request during the wait leave the dialog open, and both work normally afterwards. Third, a refused authorisation returns false and runs no commands. Fourth, the commanded time equals `referenceMs` plus the monotonic advance across the wait, not the local clock at the press. Finally, a worker that finishes instantly still ends the loop.